The schedule storage helpers are free functions, but they are still named like types: LoadScheduleFile, EntryFileName, HasEntryList, ScheduleLockPath, RecoverScheduleStore, and the parse and format helpers. Meanwhile the editor's and timing run's own functions use lowerCamelCase. Callers, including the schedule editor tests, read inconsistently. I want these helpers to follow the lowerCamelCase convention for functions, and every caller to use the new spelling. A few over-long lines and out-of-order includes in the same files should be tidied along the way. Behaviour must not change.

The schedule store module exposes plain functions for task codes and schedule files. IsTaskCodeForm and IsEntryFileName validate names. HasEntryList tells which task kinds carry an entry list. EntryFileName builds the code-plus-five-digit-number name. ParseScheduleFile, FormatScheduleFile and LoadScheduleFile read and write the list, and ScheduleLockPath and RecoverScheduleStore guard a store that was cut short. All of them use a leading capital, which makes them look like constructors next to member functions such as comboText, setCombo or captureAdvanced. The small text helpers they call, TrimBlanks and ReadFlag, have the same problem. The real issue is only naming, but it touches every call site.

I am doing a pure rename to lowerCamelCase. I am not adding wrappers or deprecated aliases under the old names. The callers all sit inside the project: the schedule editor, the timing run, the schedule store module itself, and the schedule editor tests. Keeping both spellings would only leave the inconsistency in place for longer. Because these are free functions, the compiler reports any call I miss, so the rename is cheap to verify. I am keeping the scope narrow. LoadEntryList and LoadResText are used right beside the renamed functions, but I am not renaming them in this step. They probably deserve the same treatment, but that is a separate pass and I will look at their other callers first.

In the schedule editor, the constructor takes the lock, recovers, and loads. The destructor takes the lock too, and updateTaskCode takes it when moving the working list, so all of these switch to scheduleLockPath and friends. setCombo and the constructor call hasEntryList. entryFile builds names with entryFileName. In the timing run, captureAdvanced does the same lock, recover and load sequence, and runFiredEntries builds entry list names. While I am in these files I am also wrapping the long comboText and askYesNo lines and moving the self-header include into sorted order with the others. That is formatting only.

The test file needs the same spelling changes wherever it loads the schedule file or builds an entry file name. That covers the isWhole helper, the store and replace tests, the read-only question test, the recovery test that copies a list between the old and new folders, the concurrent store test that counts 60 or 70 entries, and the path-escape test. I am also wrapping the long QCOMPARE on the year-text message. The assertions themselves stay exactly as they are.

There are some edge cases to watch even in a rename. The formatting of entry numbers is unchanged: five digits zero-padded, and numbers outside 0 to 65535 read back as 0. The 16- and 22-character checks in isEntryFileName keep their bounds. The empty schedule still serialises to a single CRLF. Nothing about locking order changes, so the recovery and concurrent-store tests should behave identically. I need to make sure no header still declares the old names, or the build links against nothing.

For verification, the existing suite is the right guard, and no new test is needed. The tests pin down the behaviours that matter here. A store leaves exactly the expected list files next to the schedule file. Replace creates the working list under the derived file name. A read-only schedule file asks before writing. Recovery completes an interrupted store, and a crafted code never writes outside the schedule folders. If all of these compile against the new names and keep passing, the rename is complete.